The vault service and its helpers take image paths, device nodes and mount points as plain strings. That makes it easy to pass a mount point or a /proc descriptor path where an image path belongs. The wanted outcome is that each kind of path has its own type and the compiler rejects mix-ups. Every caller, including the real-vault test fixture, should still compile and behave as before.

VaultService's create, unlock and lock now take a tessarybase::ImagePath instead of a std::string. ImageDeleter::erase and ImageInfo::matching take one too, and Attachment stores typed image paths, devices and mount points. The RealVaults fixture keeps its images as std::string entries built from filesystem paths and hands them straight to service_.create, unlock and lock. Those calls stop compiling. The constructor is probably explicit, since other callers wrap their strings with ImagePath(...) explicitly, so the conversion has to be written out at each call.

I could change images_ to hold ImagePath values. But the destructor prints image.c_str() in its error message and the loop binds each entry as a std::string. Wrapping at the three call sites is the smallest fix and leaves the fixture's storage and logging as they are. The fixture's setup and teardown, unlocking and then locking each vault, keep doing the same thing, so existing tests that use it should pass unchanged. No new test is needed beyond a clean build.